trophix's folder scan and champion file replace, and slbtool, still depend on their own system file code, while bh_setup's file services use the shared platform layer. The shared layer cannot yet do what trophix needs on POSIX. It cannot work on names relative to an already opened folder. It cannot take a folder lock that gives up after a set wait, or report access and modify times and hard-link counts. It cannot copy an owner and times onto a new file, or explain an ownership refusal by user or group name. It also cannot tell a failed folder read from the end of the listing. The wanted outcome is one POSIX layer that serves all three programs.

Today the POSIX layer opens, lists and removes files by full path. Its FileInfo carries kind, permissions, owner, group and size, but no times and no link count. NextFolderEntry returns false both at the end of a listing and when readdir fails, so a scan can silently stop short. The errno table also has no entries for EINVAL, EMLINK, EOPNOTSUPP or ENOSYS, so these all fall to kOther. trophix needs to decide on exactly those errors, for example when a hard link for the backup is refused. RemoveStaleTemps also drives opendir and readdir directly, duplicating the listing code.

The replace works beside the champion file, and I want every step to name files relative to one opened folder descriptor. That means openat, linkat, renameat and unlinkat, all with O_NOFOLLOW where a file is opened, so that a rename of the parent path in the middle of the sequence cannot redirect later steps. An OpenAt without kOpenCreateNew uses O_NONBLOCK so that a FIFO sitting under the name cannot hang the run. The kOpenToRemove bit only has a meaning on Windows, so the POSIX side ignores it. RemoveOpened fstats the held file and fstatats the name without following links. It unlinks only when st_dev and st_ino match, and otherwise reports ENOENT, so a file swapped in under the name is left alone. Listing an opened folder reopens "." through openat rather than passing the folder's own descriptor to fdopendir. That way the listing has its own read position, and closedir does not close the folder descriptor the caller still holds.

For the lock I use flock on the folder descriptor rather than fcntl record locks, because flock belongs to the open description and the kernel drops it on close or on any exit. A blocking LOCK_EX could wait forever behind another run, so I poll with LOCK_NB every 10 ms against CLOCK_MONOTONIC, retry on EINTR, and return EWOULDBLOCK once the wait is over. Syncing the folder ignores EINVAL, since some file systems cannot fsync a directory. LinkRefused treats kNotPermitted, kTooManyLinks and kNotSupported as "no hard link here". EPERM covers both FAT and fs.protected_hardlinks, and the caller probably falls back to another way of keeping the old file.

NextFolderEntry gains an overload that clears errno before readdir and reports a failure only when errno is then nonzero. The old two-argument form keeps its meaning by discarding that failure. The last dirent is kept in FolderList so that KindOfEntry can use d_type and fall back to fstatat with AT_SYMLINK_NOFOLLOW on DT_UNKNOWN. That entry pointer is valid only until the next readdir, so CloseFolderList clears it. RemoveStaleTemps moves onto OpenFolderList and NextFolderEntry.

To explain an owner refusal I read /etc/passwd and /etc/group myself instead of calling getpwuid or getgrgid. Those go through NSS, which does not work in a statically linked program. I cap the read at roughly a megabyte and fall back to the numeric id when no line matches. The parser skips lines with an empty name or too few fields. The explanation applies only to EPERM for a non-root user. It reports the other user when the wanted owner is not us, and otherwise checks the effective gid and the supplementary groups before blaming a foreign group. SetOwner and SetTimes use fchown and futimens. The Windows side needs the matching error entries and time conversions, and the header needs the new SysError values and FileTime, all kept in step.

Tests should cover several points. A lock held by another descriptor should time out near the requested wait rather than hang. RemoveOpened should refuse when the name has been replaced by another file. Times set with SetTimes should read back through InfoOf with nanoseconds. KindOfEntry should be right on a file system that reports DT_UNKNOWN. NameOf should return the number for unknown ids. RemoveStaleTemps should still delete only names of the exact prefix and length.